OpenEXR files that carry no R, G or B channel come in wrong. A greyscale file with only a Y channel loads with its luminance in blue alone, when it should be an even grey. Luminance-chroma files (Y with RY and BY) also need to load as the colour they hold. A grey file that also has alpha must keep its alpha. A file whose channel list names the same channel twice should be reported as damaged, with the channel named. Users see these files as broken images, or as wrong colours with no error, so this needs fixing.

Today `colourSource` in the EXR reader returns a struct of three channel names. For a file with R, G or B it gives {"R","G","B"}. For a file with only Y it gives {"Y","Y","Y"}, and the reader then inserts three slices under that one name. An `Imf::FrameBuffer` is keyed by channel name, so each insert replaces the one before. Only the last slice survives, the blue one, and red and green are never filled. That explains the blue-only grey images. Pointing all three colour slots at one channel name cannot work, so the fix has to change what `colourSource` returns, not add special cases after it.

I'm replacing the struct with an enum of three cases. `Rgb` covers files with R, G or B. `Grey` covers Y alone, and for it I read Y once and copy it into all three components. `LuminanceChroma` covers Y with RY or BY. Converting luminance and chroma back to RGB means handling the library's own weights and reconstructing subsampled chroma. Doing that by hand would be fragile. `Imf::RgbaInputFile` already does it, so for that case I read through it, a band of rows at a time. I also need the header's channel sampling, which I'll read through an `ExrHeader` wrapper. Subsampled R, G, B or A is refused with a clear message. Subsampled Y is refused when R, G and B are absent, and only RY and BY may subsample in a luminance-chroma file.

Error text needs a small cleanup too. The library puts `Cannot read image file "F". ` in front of its messages, and `guarded` already names the path. So I strip that prefix once and keep the rest as the reason. A channel list that names a channel twice should come out as the damaged-file message followed by "(its channel list names 'Y' twice)". The header parsing probably has to detect the duplicate itself, and I still need to check where that happens.

Now the edge cases. With Y and A, the test file holds 0.25 premultiplied by alpha 0.5. The expected result is 0.5 in every component with alpha 0.5, so grey must go through the same un-premultiply path as RGB. If a file has R, G or B, it stays on the RGB path even when Y is present too. A file with none of R, G, B or Y still fails with "the file has no R, G, B or Y channel".

For tests I'm writing the files with OpenEXR itself, not using fixtures. A helper builds half-channel files from named sample lists. A Y-only 2×1 file must read as two grey pixels with alpha 1. A Y+A file checks alpha and premultiplication.

For luminance-chroma, `RgbaOutputFile` with `WRITE_YCA` writes an 8×8 field of one colour, (0.8, 0.3, 0.1). I check the centre pixel to within 0.01, because the library's chroma filtering can blur near the edges, and alpha must be exactly 1. For the duplicate channel, I write a file with Y and Z, find "Z\0" in the bytes, and change the Z to a Y. A zero offset means the name wasn't found, so the test asserts it is non-zero before patching. Then the exact damaged message is checked through `readResult`.